On a 1280-pixel-wide screen the main window opens at only nine tenths of the screen's width. At that size the chart's readout and a table next to it do not fit side by side. The window should open using all but a narrow margin of the available width, keeping nine tenths of the height. It should still never shrink below its design size and never grow larger than the screen. The graph window should also leave the tables their column.

Right now fitToScreen works out the wanted size inline. The width is the larger of the window's current width and nine tenths of the available width. The height is the larger of the current height and nine tenths of the available height. The result is capped at the available size, and then the window is centred. On a wide screen a tenth is a generous margin. At 1280 pixels, though, it throws away 128 pixels, and the readout and table need that space. I'll also take available width minus 40 as a candidate and use the largest of the three. On wide screens this in effect shrinks the margin to 40 pixels. The cap at the available size still applies, so a window larger than the screen is still clamped.

I'm pulling the arithmetic out into a pure screenFitSize(current, available) and declaring it in the header. That way a test can check it without a real screen. Useful test cases are 1280 wide giving 1240, a current size above the available size being bounded, and a small screen where minus 40 is smaller than nine tenths. Separately, the graph host gets a chartRoom callback that asks the main window how much room the chart has. MainWindow::chartRoom and the member itself probably still need adding or checking elsewhere.